On Windows, appending to a student file fails or loses records when another program is appending to the same file, as happens when two runs of a test end together. Both programs' records should end up in the file, in order, as on POSIX systems.

Today AppendToFile on Windows opens the file through Open, which shares it only for reading. While another program holds the file open for writing, the open fails, and the record is lost. Even when the open succeeds, the function reads the size once with GetFileSizeEx, seeks there and writes. Anything the other program appends in the meantime would be overwritten. Retrying the open would not help, because it still locks the other program out. So Open takes a share argument that defaults to FILE_SHARE_READ, and AppendToFile passes FILE_SHARE_READ | FILE_SHARE_WRITE. WriteAll gains an At::End mode that hands WriteFile an OVERLAPPED with both offsets set to 0xFFFFFFFF. That makes every chunk land at the current end of the file.

The size is still needed to roll back a failed write, but failing to read it no longer stops the append. The rollback only runs when the size was read. I update the header comment on AppendToFile to promise that it also appends while another program appends to it. I also narrow the symlink note on ReplaceFile to POSIX systems, since Windows behaviour there probably needs its own look. A test should keep a std::ofstream open in append mode and write before and after AppendToFile, then check that the file reads "vecchio+altro+mio+ancora".